The window's fixed signal connections are scattered. The file-command setup connects the New, Open, Save, Save as, Export, Argus and Apollo menu actions and the progress bar's fade-out, apart from the other fixed wiring. If a set-up step runs twice, these connections can double, so one click runs an action twice. Each connection should be made exactly once, in a single known place.

Today initialiseFileCommands connects ui->actionNew, actionOpen, actionSave, actionSave_as, actionExport, actionArgus and actionApollo to their MainSpace slots. It also connects progressBarFade's finished signal to hiding ui->progressBar. These are plain connects, so a repeated call stacks duplicate connections. They also sit apart from initialiseViewsAndConnections, which is now the documented home for the window's one-time wiring, using Qt::UniqueConnection through a connectOnce helper. I'm moving the menu-action and fade-finished connections there and leaving a short comment saying where the menu actions are wired. The progressUpdate-to-ProgressWithName connection and the creation of the fade animation and opacity effect stay here.

The fade animation is still built in initialiseFileCommands. So initialiseViewsAndConnections has to run after it, or the finished connection would be made against a null progressBarFade. I need to check the constructor's order. The port-setting action gets its own connection in setUpPanelConnection. A test should trigger each menu action once and check its slot runs once. It should also let the fade finish and check the progress bar is hidden.